When a menu command fails part way through, for example after it has opened a workbook, saved a file or changed the menu or the program's tables, its partial effects stay behind and the exception goes on. The user then faces a half-changed state and files on disk. A command should be all or nothing: if it throws, everything it touched returns to how it was before it ran, and the error still reaches the caller.

Today Program::Run looks up the handler for the control and calls it directly. If the handler throws, whatever it already did to the open workbooks, the files it saved, menu_, tables, defaultFolder and workPath simply stays. The host side now gives me WorkbookHost::Snapshot and Restore. Restore closes workbooks opened since the snapshot, brings back closed ones and swaps old contents into the existing objects, so pointers stay valid. The xlsx side gives me SaveJournal, which records each file WriteFileAtomically replaces or creates and can roll them back. I'd rather wrap every handler in one place than ask each command to clean up after itself, because the commands can't all be trusted to get that right.

So I'm adding a private RunAllOrNothing. It takes a host snapshot when host_ exists, keeps a SaveJournal alive for the whole call, and copies menu_, tables and the two path strings. On any exception it rolls back the files first, then restores the workbooks and the plain state, and rethrows. The journal has to be alive before the handler runs. RollBack returns the files it couldn't restore; for now I ignore that list, which probably deserves a look. The header comment on Run needs updating too. A test should use fault points to make a command throw after it adds a workbook and saves, then check that the workbooks, the files, the menu and the tables match the state before the command, and that the exception still propagates.